The C++ sources are formatted inconsistently. Some `switch` statements put a case label and its statement on one line, while others in the same function put the body on its own line. Short member functions are sometimes written entirely on one line and sometimes expanded. One long function signature is wrapped even though it would fit on a single line. This makes diffs noisy and the style hard to follow. I want every case body and every non-empty function body on its own lines, one consistent look across the sources, and no change in behaviour.

Right now the SDL window code mixes two styles. In `keyFromKeyDown`, each case with a body is written as `case SDLK_ESCAPE: return kKeyEsc;`. The mouse-button switch in the event handler already puts `deliverMouse(...)` and `break` on separate lines under `SDL_BUTTON_MIDDLE`, but its `default: break;` sits on one line. The image-type switch in `show` has the same split: `case CV_8UC3: break;` and the trailing `default: return;` are compact, while the colour conversion cases are expanded. The public `SdlWindow::show`, `waitKey` and `delay` wrappers are one-liners that only forward to `impl_`. The camera wrapper has the same pattern with `~OpenCvCamera`, `release` and `isOpen`.

The cause is probably formatter settings that allow short case labels and short functions on a single line. Whether the result is compact then depends only on how long each body happens to be. That is why one switch ends up half compact and half expanded. I want case bodies always on their own lines and non-empty function bodies always expanded. I also want a column limit wide enough that `OpenCvCamera::open` with its five parameters fits on one line.

I could fix these spots by hand, but they would drift back the next time someone formats the code. So I'd rather settle the style in the formatter configuration and reformat the sources with it. That needs a look at how formatting is set up in the project. I would then run the formatter over every file, not only the two I know about, because other sources probably contain the same patterns.

There are a few things to check in the output. Stacked fall-through labels must stay grouped and still share one body. Examples are `SDLK_RETURN` with `SDLK_KP_ENTER`, and the four window events that call `present()`. The trailing comment on the image switch's `default`, "not an 8-bit picture; nothing sensible to show", has to stay with its `return`. The comment about arrow keys stepping like z and x has to stay above `SDLK_LEFT`. Empty bodies such as `OpenCvCamera::OpenCvCamera() : impl_(new Impl) {}` can stay on one line. Short guard statements like `if (image.empty() || image.dims != 2) return;` and `if (!opened) return false;` can stay on one line too. The rule I'm changing only covers case labels and function bodies, not `if` statements.

Nothing about control flow should change. Every `break` and `return` keeps its place, and so does the `leftHeld = false` on focus loss. The mapping from arrow keys to 'z' and 'x' stays as it is, as do the `kNoKey` defaults. The change is whitespace and line breaks only. I'll read it through to confirm that no `break` was dropped or moved between cases, since that is the one way a reflow like this could go wrong.

No new test is needed for behaviour. The existing build and any existing tests should pass unchanged. What I want to pin down is the format itself: running the formatter in check mode over the sources should report no differences. If there is a CI step or script for formatting, it should use the same configuration so the compact forms don't come back.